Writing library rows and download history is slower than it needs to be. Every paper updated, every page seen and every download end recorded prepares its SQL statement again, even when many papers are written inside one transaction. Preparing is much more costly than executing, because SQLite has to compile the triggers and indices each statement touches. I want a way to write many papers' rows, pages and history entries within a transaction that pays the preparation cost once. The existing single-call entry points must keep working as they do today.

Today libraryrows::update builds a fresh select query for each call and prepares it. For every address it then calls writeRows, which builds its own upsert query and prepares the long INSERT ... ON CONFLICT statement into library_rows. So one call with many addresses prepares the upsert once per address. recordPage and recordEnd each build and prepare their own query on every call as well. A caller that records pages and end results for a batch of downloads inside one transaction therefore recompiles identical statements many times. Those statements touch triggers and indices, which makes the compilation the expensive part.

My plan is a small Writer object inside libraryrows. It holds a reference to the QSqlDatabase and keeps optional QSqlQuery slots for the select, the upsert, the page insert and the history insert. A private helper, prepared, emplaces a query on first use, sets it forward-only and prepares the statement. Later calls hand back the same query. Writer::update, recordPage and recordEnd bind values and execute against these cached queries. A caller can keep one Writer alive across a whole transaction, and each statement is compiled only once. Setting forward-only on the insert queries costs nothing, and the select needs it anyway.

For writeRows to reuse a cached upsert, it has to take the prepared QSqlQuery instead of the database. I will lift the upsert text into a file-level constant, kUpsertRow. finishSchemaStep then prepares its own upsert from that constant and passes it in, so schema migration behaves as before. The free functions update, recordPage and recordEnd stay as thin wrappers that build a temporary Writer. Existing callers and updateAt keep the same signatures and behaviour. Callers that write in bulk can switch to a Writer, but those call sites still need a look to decide where a long-lived Writer belongs.

One subtlety comes with reusing the select. A prepared select that has been stepped through is still active on the connection. Rebinding and re-executing it is normally fine, but an open read between papers is undesirable, particularly around the following writes. So after writeRows returns I call select.finish() before checking for failure. That releases the statement every time, error or not. An error path still returns the failing query as before. If select.exec fails, a copy of the select is returned, so the caller reads its lastError from that copy, not from the Writer. The temporary-Writer wrappers return by value, so the copy stays valid.

Lifetime matters too. The Writer stores a reference to the database, and the header will need the QSqlQuery include for the optional members. A Writer must not outlive its connection or be used across connections. I also declare the destructor out of line. The cached queries are destroyed before the database is closed, provided callers scope the Writer inside their transaction, so that is the pattern I will document.

Tests should pin down three things. Writer::update over several addresses produces the same library_rows contents as the free update. Repeated recordPage calls for the same address and page update seen_at through the conflict clause instead of failing. Mixing update, recordPage and recordEnd on one Writer inside a single transaction commits correctly. A failing statement should still surface as a returned query carrying the error.